When a clerk opens some windows from the menu, the focus lands on the first input box in tab order, even though a different field is the one they should start typing in. A window should be able to say which of its widgets takes the focus when it shows, keeping the first-input-box fallback. Tests should also be able to open a window through its real menu item, the way a clerk does, and check where the focus ends up.

Today Form::setVisible leaves the focus alone when the show handler has already put it on something that is not the form itself and not a button. Otherwise it always falls back to firstInputBox. A window cannot name another starting field short of doing it in its own show handler. So I give the form a QPointer, m_focusOnShow, set through setFocusOnShow. It is used only in that fallback path, and only if the named widget is enabled and visible to the form. If it is missing, disabled or hidden, the first input box still wins. The QPointer matters because the named widget can be deleted before a later show.

The existing test helper shows each window directly with the rights handed over. That skips how the menu slot builds and runs the window. I am adding a helper that queues a zero-delay timer, triggers the QAction, and then reads QApplication::activeModalWidget from inside the modal loop. It records the window's class name and focusedName, then rejects or closes the window. If the item never opens a modal window, the result stays empty, and a test should catch that. The tests should pin down the class name and the expected focused widget for each window that names one.